The run report keeps its own list of outcome kinds and its own status words next to the engine's, so the two can drift apart. A cancelled security whose status carries a dropped-bars note is already read back as a failure. The report should use the engine's outcome kinds and status words, so every status reads as the kind that wrote it.

Today the report header declares its own `ReportKind` enum, and a public `KindOfStatus` turns a status string into a kind. For "updated", "no new data" and "not found" it checks that the status starts with the word. But "cancelled" (via `kCancelledStatus`) and "not reached" must match exactly, so "cancelled (1 bad bars dropped)" falls through to Failed. The fallback for old report files also writes the literals "not found", "updated" and "no new data" by hand. The cause is two copies of one vocabulary.

I plan to move the enum into the engine's new symbol-outcome header as `OutcomeKind` and make `ReportDetail::kind` use it. A private `KindOfDetailsStatus` replaces `KindOfStatus`: it loops over the non-failure kinds and asks `StatusText` for each kind's words. A status matches a kind if it equals those words or continues with a space, so "updatedX" and the empty string stay Failed. The fallback sets the kind first and derives the status text from it. `CountReportKinds` switches to the new enum. Because the parser is no longer public, tests write a details line and read it back through `ReadReportDetails`. They should check both the kind and the unchanged status, including the cancelled case with a note.